The engine only understands its own two opening-book files, read from the working directory. A damaged file is used anyway without warning. Users want a Polyglot book consulted as well, damaged books named and skipped, and the book code kept in one place.

Today this front-end header declares the book interface itself: the 48-byte BookRecord with its static_assert, the white and black book pointers and counts, book_weights, load_books and probe_book. The loader behind it reads whatever bytes are in the file. Records that cannot be read stay zero, and their key 0 simply ends a lookup, so a damaged file is never reported. With a Polyglot book, settings, message reporting and paths for where the books are found all arriving, this header would swell. So I am moving the whole book interface into its own header, frontend/book.h, and including it here. Callers of this header keep seeing the same names, and other code that uses the book keeps compiling.

The book source then defines BookSettings alongside the existing globals. It keeps records in vectors, asks Polyglot first, then the side's own book. An absent file stays silent, while a damaged one is reported as "not used" and dropped. Tests should pin down exactly that: no book when a file is missing, a named message and no book when a file is damaged, the zero-position start-up lines, and the probe order. Test fixtures are probably worth sharing through a common helper.